When a class code in column A of the range correspondence sheet is typed as text (for example '4), it never equals the numeric code being looked up. That class then silently loses its ranges. The read should stop instead, with an error naming the cell and the text.

readRangeCorrespondence walks the rows, reads column A and skips every row whose value is not == wanted. A cell holding the text "4" is not equal to the number 4, so the row is skipped without a word and the estimate runs without that class's ranges. I want to reject the cell before the comparison. The rule is: the value is text, and its trimmed form parses as a double. Text that is not numeric stays allowed, so labels or stray words keep being skipped as they are today. I return the error for any numeric-looking text row, not only for rows whose text equals wanted. A mistyped code is wrong whichever class is asked for, and checking it only against wanted would need an extra conversion for no gain.

This needs a new Error::Kind, ClassCodeAsText, with file, sheet, cell and the raw text in detail. Error::message needs a matching Italian message. The test helper needs a way to build text cells, so a leading apostrophe will mean text. The test should pin down that "'4" at row 3 fails at A3 with detail 4, even when a valid 51 row follows it.